A game's name can carry control characters. The script line printed for discovered games only replaces tabs and newlines in it, so an escape sequence or other control character in a name can still reach the terminal and steer it. Names printed for scripts should be made harmless the same way names are elsewhere.

Today GameFacts::scriptLine copies serviceName and replaces '\t' and '\n' with spaces, then joins it with the address, port, people text and state text, separated by tabs. That keeps the line whole for a script. But a carriage return, an escape byte or any other control character passes straight through to whoever prints the line. A name from the network should never get to move the cursor or recolour the terminal.

Rather than adding more replace calls here, I want to use the shared cleaning in discovery/service_name.h: servicename::shown. It should probably be the same function used wherever a discovered name is displayed. I still need to confirm that shown turns tabs and line breaks into something harmless, because the script line depends on that. I'll update the comment to give both reasons. A test should feed a name containing a tab, a newline and an ESC, then check that the script line has exactly five tab-separated fields and no control characters.